Out-of-order frames from the browser peer are held back until the gap before them is filled. The limit on how much is held only counts the bytes of each frame's text, but what is actually kept is the parsed JSON. A peer can send frames of about 1 MiB built from many tiny nested arrays. Parsed, these take many times the memory of their text, so the host's memory can grow far past the intended bound before the limit trips. Held-back messages should cost about what their text costs, so that the byte limit really bounds the host's memory.

Today readFrame reads the length-prefixed text into the shared receive buffer and parses it straight into a QJsonObject. It records the length beside the object. In run, a frame whose number is ahead of expected goes into a std::map of Pending entries, each holding the parsed object and the text length. pendingBytes adds up those lengths and is checked against maxPendingBytes, and the number of entries against maxPendingMessages. The check counts text bytes, but the memory held is the parsed trees. For input like an array of many "[0]" elements, each element becomes its own array, and the tree is probably many times larger than the text. So the bound on bytes does not bound memory.

The fix is to hold what is being counted. The pending map should keep a QByteArray copy of each frame's text, and a held message should be parsed only when its turn comes. Frame then carries a view of the raw text in place of a length. That view is valid only until the next read reuses the receive buffer, so a held frame must copy it with toByteArray rather than keep the view. Parsing moves into a small helper that both readFrame and the drain loop use. It keeps the current behaviour of returning an empty object when the text is not a JSON object. I drop the frame's parsed message as soon as it is not needed, both when holding a frame and after delivering one, so a big tree does not live alongside the held texts. In the drain loop I move the text out, subtract its size, erase the entry, and then parse and deliver. That keeps at most one parsed message alive at a time. A repeated sequence number replaces the slot, and the count adjusts by the new size minus the old one.

Another option is to estimate the size of parsed trees, but that is fragile. Counting stored text is exact. The cost is parsing a held frame twice, which is acceptable.

A test should send 63 frames of about 1 MiB of nested arrays ahead of a gap, then fill the gap. It should check that every reply arrives and that the host's peak resident memory stays within a small multiple of the 64 MiB bound. Sanitizer quarantine should be limited so freed memory is not counted.